The GPS indicator on the survey form lights the moment a port opens and answers, even if nothing useful ever arrives, and it stays lit after the receiver falls silent. An operator cannot trust it to mean "the receiver is talking". It should light only once a whole sentence has arrived after the port opens. It should go out after a few seconds without one, and also when the receiver is unplugged, drops off the bus or the port closes. A modem should never light it. It should read as a lamp, and its caption should stay legible by day and at night.

Today `ConnectReceiver` clears `RadioButton1` and then checks it as soon as `Connect` returns `Receiving`. Nothing else touches it. A wrong baud rate or line noise therefore leaves it lit, and so does a receiver gone quiet, which is why the watchdog test still finds it checked after the partial-sentence discard. The button is disabled so that clicks cannot set it, and that also greys its caption. This gets worse when the palette changes, for example in night mode.

I will drive the indicator from whole sentences rather than bytes. The reader already counts them through `SentencesRead()`. After each `Append` in `ReceiverData` I compare that count with a remembered `sentencesSeen_`. A change resets `ticksWithoutSentence_` and lights the lamp. The watchdog second increments the counter and puts the lamp out once it exceeds 2, which means three seconds with no sentence. On `Receiving` I only reset the counter and the remembered count, so the first sentence is what lights it. `TellRecorderOfReceiver` becomes `ReceiverStateChanged`. It still informs the recorder, and it also puts the lamp out whenever the receiver is not receiving or is lost. Enabling the button and swallowing clicks is an option, but keeping it disabled and repainting the caption in the form's text colour is simpler. That needs a `changeEvent` override for palette changes. It can probably fire before `BuildLayout` creates the button, so `RadioButton1` gets a `nullptr` default and a guard.

The tests need updating. The indicator is off right after the probe and on after the first GGA. Places that only meant "the port is open" should check `Receiving()` instead. The watchdog case now expects the lamp off. A new test should cover silence, bytes that never form a sentence, unplugging, closing, and a modem.